This scheduling test file does not follow the layout used in the rest of the tree, so any pass of the formatter produces noise here that has nothing to do with the change at hand. Its includes are grouped differently, and several lines run past the column limit. Its access specifier is also indented differently from other classes, such as the new body-writing class in the transfer code. Bring the file into the shared style without changing what any test checks.

Right now the file opens with its own header, update/download_schedule.h, then <chrono>, then <gtest/gtest.h> in a group of its own, then the project headers. Elsewhere the system and library headers come first and the project headers form one alphabetical block, so I move gtest to the top and slot download_schedule.h between tests/support/temp_install.h and the end of the quoted group. The DayNumberTest case table has extra padding after its first column, and its one-line loop is longer than the limit. The chrono expression that computes each year's expected day number is also wrapped by hand in a shape the formatter would not choose. ScheduleTest has "protected:" flush left, while other classes indent it two spaces.

I let the formatter's layout win everywhere and do not hand-tune any of it. The point is that the file is stable under the formatter, so later changes show only real edits. Putting the own header first is a common convention, but the rest of the project does not do it, so keeping it here would just mean the file drifts again the next time the formatter runs.

The main risk is a real edit hiding inside the reflow. The case table must keep the same seven entries with the same values. The expected value must still be the day difference from the first of January 1995 plus one, checked for each year from 1995 through 2100. No new test is needed. The existing DayNumberTest and ScheduleTest cases should build and pass exactly as they did before.